The body of `ServerManagerWindow::_log_read_done` is indented inconsistently. The `try`/`catch` and the trailing read call sit at the wrong depth, and the function's closing brace reads like the end of an inner block. Reformat it so its layout matches its actual structure, with no change in behaviour.

The function takes the pending flag out with `std::exchange`. It renders the result inside a `try` unless another full read is waiting. On any exception the catch block starts the waiting read with `_read_log_async(*next)` and rethrows. Otherwise the waiting read starts after the `try`. The braces already pair up that way, but the indentation does not show it. The `try` body is indented one level too deep, the `catch` and its body are shifted right, and the final `if (next)` and the function's closing brace look as if they belong to an enclosing block. That layout invites someone to "fix" the braces and break the guarantee stated in the comment, that the waiting read starts even when rendering fails.

I only move lines to the correct depth. The token sequence stays identical, so control flow, the rethrow and the single call to `_read_log_async` on each path are unchanged. No other code needs to change. No new test is needed, though a test that the waiting read still fires when `_render_log` throws would confirm nothing shifted.